Log lines that report an error currently use the multi-line rendered form, with a blank line, "Caused by:" and indented causes. That breaks one log entry across several lines. Error log lines should carry the whole cause chain on a single line, outermost text first, so the OS cause stays visible. Recorded collector errors keep their current form.

Today `Error::render()` produces the message, then an empty line, "Caused by:" and one indented or numbered line per cause. The HTTP server failure, the tsdb export failures and the index rebuild warning all pass that output to the logger, so one log entry turns into several lines. The TSDB-open path already works around this by joining `chain()` with ": " by hand. I want to move that join into one method on `Error` that every error-telling log line calls, replacing the ad hoc loop. I won't change `render()`, because recorded collector errors and the collection task's warnings rely on its form, and `report()` builds on it.

The edge cases are a chain with only one text, which should return the bare message with no separator, and chains of several causes, joined outermost first. The test should pin down both cases, using `context()` to build the chain. I also need to update the header comment on `render()`, since it no longer describes every log line.